The exchange simulator's "burst" command on standard input always sends trades to every signed-on user. There is no way to stream trades for a single trader, so a test cannot put heavy load on one FIX client's trader while other users trade normally. "burst" should take an optional user id and send only that user's trades. Without the id it should keep its current behaviour.

Today run_command parses "burst PER_USER" and calls exchange_sim_send_burst with the count only. The burst reaches every signed-on user, either through start_host_burst on the host link or through start_client_bursts in passthrough form. I want a hostile test where one stalled client's trader receives a long stream in chunks while another client and a workstation trade. For that the burst has to be aimed at one user.

I'll give exchange_sim_send_burst a user_id that defaults to 0, so existing callers still mean "everyone". The command queue entry gets a user field, and both burst starters filter on it: by user_id in host form, and by client_user in passthrough form.

In the command parser I read an optional second token after PER_USER. It is parsed as a number from 1 to 2147483647 and passed as int32_t. A missing token means 0. A token that isn't a number in that range prints "burst: takes PER_USER [USER]" and sends nothing. Silently falling back to every user would hide a typo. If the named user isn't signed on, the burst simply covers nobody. The usage text needs the new form.

A test should check that a targeted burst reaches only that trader, and that the old "burst PER_USER" form still reaches all signed-on users.